The fresh-directory tests for the keyvale setup tool check that invsort.dat has its fields, types and 60 records. Nothing checks what goes into its "date" column. The program shows those dates as mm/dd/yy, so a value in any other shape, or one that is not a real recent date, would only come to light in the program itself. I want a test that reads every invsort date back and fails if one is not in that form or falls outside a sensible recent range. The test sources also need to be brought back in line with the project's formatting.

The fresh-directory fixture already checks invsort.dat's structure. "date" is an ftString of size 8, "idxkey" is its only index, and the table holds 60 records. The content of the date strings goes unchecked. Elsewhere the records test calls WriteInvsortRecords with rtl::Date() as the base date, so the writer stamps records relative to the day setup runs. If the writer used the wrong format, or a default ShortDateFormat that differs by locale, it would still pass every current test. The one thing that would catch it is the program failing to read the dates.

The new test reads the column with the existing Column helper and asserts the literal shape for each value: eight characters, with '/' at positions 2 and 5. Only after that does it parse the value. I check the slashes explicitly and don't rely only on the parser, because TryStrToDate may accept other separators or shorter forms. That would let a string like "1-2-24" pass even though the program could not display it that way. Checking the length of 8 also ties the value to the declared field size.

Parsing goes through rtl::TryStrToDate, which reads the global format settings. I set ShortDateFormat to "mm/dd/yy" in a FormatSettings and install it with FormatSettingsGuard for the length of the test. The result then does not depend on the machine's locale, and the previous settings come back afterwards, so no other test is affected. For that the file needs rtl/DateTime.h, rtl/DateTimeParse.h and rtl/FormatSettings.h.

For the range, I take today from rtl::Date() and require each parsed day to be no later than today and no earlier than today - 700. The upper bound is deliberately "not after today" and not "equal to the run's date". The fixture writes the tables before the test body runs, so a run that crosses midnight leaves dates from yesterday. A comment on that check should explain why. The lower bound catches two-digit years that resolve to the wrong century, and a writer that strays far from its base date. I still need to look at how wide a window the invsort writer draws from, so that 700 days really covers it with room to spare. I also need to check how TryStrToDate's two-digit-year pivot behaves near the present.

I use ASSERT_TRUE for the shape-and-parse check. It stops at the first bad value, and there is no point comparing the day of a string that didn't parse. The range check is an EXPECT so that every out-of-range date gets reported. Both stream the raw date string so a failure shows what was written.

Separately, the test sources are reformatted to a narrower column limit. This covers the long vector literals, the struct initializer tables, the index case for results, the error-log loop, and the OpenTable helper signature, plus the matching rewraps in the setup-arguments, records and words tests. This is layout only and changes no expectations. The realigned name tables in the word lists keep the same entries in the same order. I have to be careful that the rewrapped literals keep every element and do not reorder any, particularly the expected file list and the config field names.